The crystallography routines used by the Fm-3m cell-filling benchmark get their state from globals such as the current data set, instead of from what the caller passes. The core API is being reworked so callers pass the document or the specific data set explicitly. The benchmark has to build and run against the new signatures, with unchanged behaviour.

BM_FillCellFm3m sets up a single crystal data set. It calls resetset(0), fills xtal[0]'s cell with 20.0 edges and 90° angles, and calls axesfromcell(). It then copies the "F m -3 m" symbol, calls assignsg(0), allocates n input atoms with allocinat, and adds random general-position carbons through addinat. All of these reach shared state implicitly. The library now takes that context as arguments: resetset, allocinat and addinat take a doc, and axesfromcell and assignsg take the data set they work on. The benchmark therefore passes doc in the first group and xtal[iset] in the second.

There is one subtlety. The benchmark writes into xtal[0] through the reference d but passes xtal[iset] to axesfromcell and assignsg. That is only the same set if iset is 0 after resetset(doc, 0). It probably is, but I should confirm it, or just pass d, which is clearer. The benchmark's measurement stays as it is. The check is that it still builds and that the filled-cell atom count for Fm-3m matches what it produced before.